The convolution, pooling and fully connected command generators each build words 1 to 29 of a descriptor their own way. Convolution uses a private composer. Pooling repeats the init, header, window, shape and operand-word steps by hand through its own wrapper. Both lean on exported window and shape helpers that take ten and nine bare ints in orders that differ from each other. That is easy to get wrong and means pooling drifts from convolution. I want one shared way to describe a command's operands and window and to compose its descriptor. It should produce identical descriptors.

Today conv_desc_window takes ins_h, ins_w, the two dilations minus one, four pads and two strides as separate ints. conv_desc_shapes takes n, oc, oh, ow, then ic, ih, iw, kh, kw. Inside this file there is already a conv_geom_t struct bundling exactly those values plus the four operand addresses. There is also a static conv_compose that unpacks it back into the long argument lists. Convolution, winograd and depthwise all go through conv_compose. Pooling, in another file, cannot reach it. It reimplements the same sequence of bd_desc_init(1, 29), header, its own pool_geometry wrapper, then the operand words.

The cause is simply that the geometry struct and the composer are private. The obvious fix is to move the struct into the shared header, give it a public name, conv_cmd_geom_t, and export the composer as conv_desc_compose. I could keep the long-argument helpers and just add the composer. But then two call shapes stay alive for the same thing, and the argument-order hazard remains. Instead I'll have conv_desc_window take the struct too. conv_desc_shapes becomes static, since once pooling composes through the shared function nothing outside needs it; other callers should be checked before dropping the export. The fully connected and decompress paths only need a unit window, stride 1 and everything else zero. A static constant struct there covers them.

Pooling maps onto the struct with ic set to 1 and dilations 0. That matches the old pool_geometry call, which passed 1 for ic and 0, 0 for the dilations. For float pooling the weight word gets p->scale and the bias 0. The composer always writes all four operand words, so the non-average case must undefine OPD1 afterwards. OPD2 is still undefined as before. The old code wrote OPD1 only for average pooling. Writing then undefining should leave the same result, assuming bd_desc_undefine fully overrides a prior write. That deserves a look. The fixed-point pooling path writes multiplier and bias_addr exactly as it did.

One edge is field order. The struct is filled by positional initializers in float_conv, fix_conv_compose, the winograd and depthwise macros, and now pooling. Mixing up oc and ic, or ins_h and ins_w, compiles silently. The pad array order is top, bottom, left, right, which the header comment and the window setter must agree on. The header's comment should document which operand shape each field feeds, because pooling's use of ic = 1 depends on it.

Beyond the header declaration and the pooling and fully connected files, I need to check that nothing else calls conv_desc_shapes or the old window signature. The WINOGRAD_GEOM and DEPTHWISE_GEOM macros should still expand to initializers for the renamed type unchanged.

A test should compare full descriptor words 1 to 29, including which words are defined, before and after. It should cover float average and max pooling, fixed-point pooling with and without a constant kernel, a padded and strided convolution with dilation, a depthwise command, and a fully connected command. Max pooling's OPD1 and OPD2 must come out undefined. Pooling's operand 1 channel count must still be 1.